The configuration pages each hard-code the words of their drop-down lists, and each page has its own arithmetic for turning a stored value into a list position. On the encryption page, the WEP type, authentication type and active key lists are built this way. Each setting should have one shared definition of its words and stored values, so the lists cannot drift from what the device stores.

Today LoadFromImage on the encryption page builds three combos inline: "Disable", "64-bit" and "128-bit" for WEP type, and "Open System", "Shared Key" and "Both Type" for authentication. Both select the stored value directly when it is at most 2, and nothing otherwise. The active key list is built in a loop as "Key 1" to "Key 4" and maps stored 1..4 to positions 0..3, with no selection outside that range. So two of the three lists are zero-based and the third is one-based. The IP page and the advanced page each use yet another variant, and the advanced page has a private FillList that assumes values start at 1. A single helper with that assumption would misplace the WEP and authentication selections.

For that reason I am moving to word tables where each entry carries its own stored value. The shared FillWordList in the page base header resets the combo, inserts the texts in order, and selects whatever the table's PositionOf reports. The encryption page then just passes kWepTypeWords, kAuthTypeWords and kActiveKeyWords. The same change has to reach the IP, advanced and wireless pages. Tests should check, for every list, that the texts and their order are unchanged. They should also check that each valid stored value lands on the same position as before, and that out-of-range values give no selection. That includes WEP or authentication values above 2, and active key 0 or above 4. The wider DWORD parameter must not change any of this.